Several sources, including these tests, no longer match the project's current formatting rules. Some lines run past the column limit, and some statements are wrapped where they would now fit on fewer lines. Running the formatter would churn these files. They should be brought into line so that later changes show only real edits, with no change in behaviour.

In this test file, two statements are longer than the column width the formatter now wants. One is the `SQLite::Statement` in `linhas` that builds the `sqlite_master` query from `esquema`. The other is the `EXPECT_EQ` comparing the row count of `copia.BD8Emp` against `antigas.at("BD8Emp").size()`. The fix is to let the formatter break each after its first argument, aligned under the opening parenthesis. I shouldn't split the SQL strings by hand: a split literal is harder to search for, and the formatter would probably redo it differently anyway. The query text, its bindings and the assertions have to stay exactly as they are.

The same rule applies across the tree, so other files get reflowed the same way. Some overlong lines are wrapped. Other statements that were split earlier, such as the multi-line condition in `excluiVinculosMarcados`, are joined back because they now fit. No test needs adding. The check is that the whole suite, including `ArquivoAnexadoPassaPelosMesmosPassos`, builds and passes unchanged, and that running the formatter again leaves nothing to change.